Each boot exchange waits while the next block's text is read out of the image table right before its frame is sent. By then the table is cold in the cache, so every exchange is held up. Block reads should overlap the device's work. A block the user edits after it was read ahead must still go out with its current contents.

Today the session calls ReadBlockText on the image table at the moment it builds each block frame, both in the data-flash phase and in the program phase. The read sits between receiving an acknowledgement and writing the next frame, on the critical path. I want the session to read the following block right after sending the current frame, while the device is busy, and to use that text when it is due. The risk is an edit between the read-ahead and the send. Comparing the text would mean reading the table again, which is exactly the cost I'm trying to avoid. So the table needs a cheap way to say "unchanged".

I'll give TImageTable a 64-bit stamp that SetCell bumps from a process-wide atomic counter. That makes stamps unique across tables; a copied table keeps its original's stamp, and equal stamps mean equal contents. The session will still match on table pointer and first row too. A test should edit a read-ahead cell and check that the frame carries the new byte.